The Start Practice command is always disabled, so users have no way to begin a practice from the main window. It should be enabled with no document open, like Open, so a shooter can pick a device and event and start a session.

Right now the frame test, CommandStatesFollowTheDocument, pins Cmd::StartPractice as disabled. The comment above that check says nothing can start a practice yet in this build. That was true while there was no dialog behind the command. Now a start-practice dialog exists, CStartPracticeDlg, with its own tests. It lists serial and USB devices, takes sensor and event choices, and reports problems through a message hook. So the frame's UpdateCommandUI needs to enable the command and route it to that dialog. Until then the disabled check is wrong.

I am flipping the expectation and deleting the stale comment, rather than guarding the command behind some option. The test checks the state before any document is opened, so it pins that practice can be started without one. Whether the command should stay enabled once a saved practice is open is set by the checks that follow the OpenDocumentFile call. Those probably need a look so they stay consistent with this new state.